On high-DPI displays the launcher looks blurry, because Windows stretches a 96-DPI picture of its windows. It should be laid out sharply at the session's scaling, and it must still run on XP. Separately, starting the launcher a second time can hang when the first instance is unresponsive. The second start should just ask the first window to restore, then bring it forward and exit.

Today InitInstance calls Enable3dControls, which only returns TRUE. Nothing tells Windows that the process handles scaling, so from Vista on the windows are bitmap-stretched. I'll add an app method, called right after Enable3dControls, that looks up SetProcessDPIAware in user32 by name. That declares system-wide awareness, so windows are laid out once at the session scaling, and looking it up by name keeps XP loading. Per-monitor awareness would also mean handling DPI changes per window, so system-wide is the simpler fit. The call must come before any window exists. It follows the early return for a running instance, and that start only looks for, restores and focuses another process's window, so it creates none. Nothing else seems to open a window before it, but I still need to check for any earlier window creation.

In ActivateRunningInstance, ShowWindow on another process's iconic window is a synchronous cross-thread call. If the first instance is hung, the second start blocks with it. ShowWindowAsync only posts the restore. A test should check that the second start returns promptly against a non-pumping first instance, and that the window is still restored and brought forward when the first instance is responsive.